The Storage class exposes its internals as public members: the per-key stripe locks (LockKey and the multi-key form) and the component accessors Meta, Files, Deletions, Segments and GetCleaner. Any caller can therefore take engine locks or reach the metadata DB and file manager directly. Only the engine's own background tasks and tests should reach these, while GetClock and Config stay available to everyone.

Right now the public section of Storage runs through PurgeDanglingRawFile, both LockKey overloads and every component accessor, and only the constructor and the set-up steps are private. The comment above the accessors says they exist for the cleaner and access updater, but nothing enforces that. The fix is to move the private boundary up. GetClock and Config are harmless views, so I keep them public just above the new boundary. The lock helpers and the Meta, Files, Deletions, Segments and GetCleaner accessors go below it.

To keep legitimate users compiling, I make Cleaner, AccessUpdater and a test-only StorageInternals friends. The tests can then go through a small header, storage_internals.h, instead of each test fixture being a friend. I prefer naming friends over a separate internal interface class, because that would need more plumbing for the same effect. I also update the accessor comment to say tests reach them through storage_internals.h. Still to do: add that header with StorageInternals forwarding LockKey and the accessors, and move existing tests and any other call sites to it. Every other caller outside the engine probably needs checking too. The build itself is the test: non-friend code that calls these members must fail to compile, and existing cleaner and access-updater tests must still pass.